When an MP3 stream without an ID3v2 tag begins in the same sectors where another MP3 of the same encoding is cut, the carver does not bring the second stream back whole. The first stream's carve takes in the second stream's first sector, and nothing starts a file there. A later second look inside that sector can find the stream, but the stream then stops at the end of that span instead of running to its real end. Both streams should come back exactly: the cut one as it was carved and the untagged one in full.

Today the second look over sectors that were not examined, in RescanUnexamined, sets up a plan of those spans and runs CarveChunks over it. When one chunk does not follow on from the last, CarveChunks calls engine.Finish(), because a file found in one span is not meant to run on into the next. An untagged MP3 that starts where another stream's frame was cut is found only in that second look. Its first sector is looked at again once the other stream has gone on elsewhere. It is then ended at the edge of that span even though its frames go on in sectors the first pass already read. A second problem is that IgnoreGuards makes files opened in the second look keep no header out at all. That probably lets weak audio-frame signatures inside the newly found stream start files of their own.

I want to keep feeding an open file past the end of a span, through the sectors up to the next span, and to end it only if it stops, the run-on budget runs out, or the next span starts at or past the end of the source. Those in-between sectors had their headers checked in the first pass, so feeding them to the open file alone is enough. If the file reaches the next span, it simply goes on there, where a header may end it. I cap the total sectors read this way, run_on_left_, at the plan's total, so a crafted image with many small spans cannot make the second look read the source again and again. I choose this over turning the second look into a full rescan, which would cost a second full read and would find the first pass's files again. For the guards, instead of kNoGuards, a guarded file opened while guards are ignored gets a reserved top bit, kEveryMarkOnly. Only rows guarded by every mark, the weak signatures, are kept out. That means Marks::kMax drops to 63 so no real mark ever takes that bit.

Edge cases: a gap of zero does nothing, and the file is not finished. When the next span starts at or past the end of the source, or the budget cuts the reach short, the file is finished. Cancelling and stopping are checked per chunk and per sector.

The test builds a cut NoiseMp3 fragmented at three units, with an untagged stream padded to whole units placed in the gap. It asserts that the untagged stream starts with 0xFF, so no tag precedes it. Exactly two files must result, the cut stream exactly and the untagged stream exactly. I also update the header comment listing MP3 cases.